A conversion run decides what to do with a destination when it starts the file, then writes it much later. In between, two things can change. A name that was free can be taken by another file, and the save then overwrites that file. A destination folder can be replaced by a link, and the save follows it somewhere else. A Cancel that arrives at the very end is also ignored, so the file is still written and counted. Saves should land where the check found them and never replace a file that appeared in the meantime. That case should be reported as "name taken", not as a generic write failure. A late Cancel should still leave the target untouched. The lossless JPEG crop road should report its real save errors too.

Today ConvertFile records `j.DstExisted = FastFileExists(j.Destination)` and moves on. Every later step then works from the path string. SaveByFormat writes through IO() to `Written(J)`, the lossless road calls `LosslessCropFile(..., J.Source, J.Target)`, and AfterPage sets the date and reads the size through the same path. Nothing ties the write to what was seen at the check. If the folder's path now leads elsewhere, or a file has appeared under a name that was free, the save simply goes ahead. The progress handler also leaves the 100 report alone. A Cancel queued at that moment is never looked at before the rename.

The writer side now has a target object that opens the folder when the check happens and remembers whether the name was occupied. A writer given it commits into that folder and refuses a name that has since been taken. Rather than thread a folder descriptor through every save path, I keep one such object in the file run for the destination, `Hold`. I keep a second, `PageHold`, for a later page's own file, which PreparePageTarget creates each time it names a page target. A small `HoldOf(Path)` picks whichever matches the path being written, and returns nothing otherwise. Preview runs get no hold, so they behave as before. SaveByFormat hands the matching hold to the IO object for the duration of the save. It clears it on scope exit, so a later save that is not part of this file never picks up a stale target. The lossless crop gets the hold passed explicitly, along with an error string it fills.

For Cancel, the target takes a `Wanted` callback that the commit asks right before its rename. I build it in one place, HoldTarget. It returns true without a progress window. Otherwise it calls `KeepResponsive` so a Cancel still sitting in the window's queue gets processed, then checks `Cancelled()`. A false answer makes the commit abort and discard its temporary file. The comment in ConvertFile about the 100 report needs rewording to match. The report itself is still not intercepted; the final question moves into the commit.

Failures need sorting. When the commit finds the name taken, the writer probably reports it with the text of `strerror(EEXIST)`. NoteSaveFailure maps that to `ctNameTaken`, because the file now sitting there belongs to someone else however much it resembles ours. Anything else keeps going through `WriteFailureSlot`. On the lossless road, a stop asked during the crop must end the pages rather than count as a failure, so I check StopAsked first. The real error is then passed on. `ctLosslessCropFailed` stays only as the fallback when neither a reason nor an error text came back.

AfterPage must look at the file where it was actually committed. If the folder's path was swapped for a link after the commit, SetFileDate and GetFileSize64 on the plain path would touch the wrong file. So I use `Reach()` from the hold when there is one, and fall back to the path string otherwise. `FWritten` still records the plain path's place, which still needs a look to be sure it is what the duplicate check wants.

Tests should pin down several cases. A name that is free at the start but created before the commit must leave the intruding file intact, and the run must report name taken. A destination folder replaced by a link mid-run must still receive the file in the original folder, with date and size read from there. A Cancel queued at the final progress step must leave an existing target's bytes unchanged and the file not counted. The lossless road must surface the writer's error and must end cleanly on stop. Multi-page output must commit page files through their own holds.